When a message is about one entry box, the window title does not say which box; it shows only the generic caption. Users should be able to see which field a message concerns in the title. The test double that scripts message answers must keep up with this and record that field.

The MessageBox interface's Show is gaining a field argument, the name of the entry box a message concerns. The real Qt implementation puts it into the caption through MessageCaption. ScriptedMessageBox is a test double: it records each shown message (text, icon, buttons, and the frame MessageOverFrame::Take hands back) and answers from planned replies. With the old signature its override no longer matches the base, so it stops compiling. Worse, tests could not check which field a message names.

So I give ShownMessage a field member, placed last so existing aggregate initialisation still lines up, and store the argument there. Probes run through OnShow then see it too. I am storing the raw field rather than a computed caption, so the double stays independent of how the Qt box formats titles. An empty field should mean a message tied to no box. Other test doubles (RandomAnswers, the benchmark's Answers) take the new argument too but leave it unnamed and unused. Tests should assert that a field-specific error records the expected field name and that general messages record an empty one.